When a chart shows a legend and the caller has placed neither the plotting area's height nor the legend's top, the plotting area runs down to the bottom of the client area and the legend sits over it. By default the plot should stop above the legend so the two don't overlap. A plotting area whose height the caller has set must keep that height.

At present ComputeLayout sets the plot rectangle before it calls BuildLegend. When kPropPlotHeight is unset, ph is ch - pt, so the plot always reaches the bottom of the client area. The legend rectangle doesn't exist yet at that point, so nothing can stop the plot at it. I'll move the FindData lookups and the BuildLegend call ahead of the plot computation. Then, when neither kPropPlotHeight nor kPropLegendTop is set and the legend isn't empty, I'll set ph to l.legend.top - 2 - pt and let the existing Clamp keep it non-negative. I'm limiting the shrink to the case where neither is placed. If the caller set the legend top, they chose the layout themselves, and an explicit plot height must stay as it is. I still need to check that BuildLegend doesn't read l.plot, since it now runs first.

The test uses a two-set Y data object with one label ("Speed") at 500×400. It should check that the legend is non-empty, that its bottom is 400, that the plot's bottom is at or above the legend's top, and that the data area stays inside the plot. After setting kPropPlotHeight to 400, plot.bottom should be 400 again.